Opening an existing attribute action for editing and pressing OK without changing anything moves that action to the end of the list. Sometimes OK is not even enabled, because the stored action fails the entry rules. An unchanged action should stay where it was, and the dialog should accept it as the settings hold it.

Today CAttributeActionDlg::CheckInput enables OK only when AttributeActionComplete accepts the current tag, type and value. accept() always runs CheckAttributeAction against the list, passing the former tag. The list dialog then treats the result as a replaced action, which apparently appends it, so a Return-then-OK on row 1 turns {kName, kModality} into {kModality, kName}. The validation rules are for what the user types, not for what is already stored. I'll add an Unchanged() check: there is a former action and its tag, type and value equal the current ones. OK is enabled when the action is unchanged or complete. accept() goes straight to QDialog::accept() when nothing changed. The caller probably still needs a look, to confirm that it keeps the position when the record equals the former one.

Other dialogs get the same "keep as stored" treatment, so this fits a wider pattern. The list test should now expect {kName, kModality} after an unedited OK. It should also check that the dialog stays visible and the row texts are as before.